When the wrapped data key in the settings is damaged, the primary-password prompt handles it badly. A cost that is out of range, a truncated or non-Base64 value, or a key that is missing altogether should be reported as damaged saved logins. Today the player can be told the password is wrong, or be left waiting while a stored header asks for 32 passes over 1 GiB. Checking a correct password at the real cost also stalls the interface. A damaged key should be refused at once, the settings should be left untouched, and the dialog should stay responsive and show that it is working.

Today the enter dialog asks the store to verify the typed password and waits for the answer on the GUI thread. A non-zero result has no finer meaning for the player. As far as I can tell, most failures end up as the incorrect-password text, or as the generic error loading credentials. The wrapped key's header carries its own Argon2id cost. Before the new tighter ceiling, a header edited to 32 passes over a gigabyte was still accepted and run in full. That costs time and memory, and then it reports a wrong password that was never wrong.

I am changing two things. The store now sorts a verify result into an unlock error. IntegrityFailed means a wrong password. NoKeySet and an unavailable system store mean unavailable. Everything else is damaged. The enter dialog shows SavedLoginsDamaged or IncorrectPrimaryPassword to match, and never ErrorLoadingCredentials. The check on the header runs before any Argon2id work, so an unreadable or out-of-range key costs almost nothing. The second change moves the derivation into a self-contained job on a worker thread. The job holds its own copy of the password, the wrapped text, the key and the cost, and touches nothing else. That lets the store's destructor simply wait for any worker still running.

I could keep the synchronous call and pump events inside it. A worker is cleaner, because the derivation itself then never touches shared state. The asynchronous form takes a context object and a callback. It returns before the answer and reports through the event loop. While it waits, isDeriving() is true. The dialog disables Ok and the password edit and shows a progress bar and a working label with the CheckingPrimaryPassword text. It hides and re-enables them when the answer arrives.

There are edge cases to pin down. A missing wrapped key with a wrong password must still count as damaged, not as a wrong password, because no password could open it. Zero passes and less than 8 KiB of memory are as invalid as values above the ceiling. One pass or one KiB over the maximum must already be refused. None of these paths may write anything. The raw bytes of the settings file before and after the attempt should be identical.

For the tests, I first set the wrap cost to the minimum in init() so the rest of the suite stays fast. A table-driven test then damages the stored key in each of these ways. One helper rewrites the ops and memory fields big-endian at byte offsets 2 and 6 of the decoded key. Others truncate the key, garble its first character, or remove it. The test checks that verification returns in under a second with the expected unlock error. It checks the label the dialog shows, that access is not granted, and that the file is unchanged.

A second test sets the cost to three passes over 64 MiB, half the shipped cost. First it checks that the asynchronous call returns before its answer. A 5 ms timer must fire at least three times before the callback runs, and afterwards the credentials must be readable. Then it drives the real dialog with a second 5 ms timer. The timer counts the ticks during which the dialog looks busy, and the test requires at least three. It also checks the working text, that the bar is hidden and Ok is enabled afterwards, and that the store ends up unlocked.